When I press Ctrl+Z inside a number field on a settings page, the undo works, but the caret jumps off the field and I have to click back in before I can redo with Ctrl+Y. A page that refreshes itself should leave the keyboard focus where it was. Focus should move to the page only when the page is shown anew.

Today TFrameSettings::Aktivieren calls setFocus on the frame whenever a project is open, with Qt::OtherFocusReason. It does this even when the refresh comes from the page itself, when eigeneAktualisierung_ is set because Undo ran with the caret in a spin edit. That takes the keyboard from the field. The undo test works around it with InsFeld(monat) before the Ctrl+Y. I'll keep the focus grab for a page being shown, and skip it when eigeneAktualisierung_ is true and QApplication::focusWidget() is a visible descendant of the frame. If the focused control was hidden by Anordnen, or focus sits outside the page, the frame still takes focus, so the keyboard never ends up on nothing.

In the undo test I'll replace the InsFeld workaround with a check that monat still has focus after Ctrl+Z. In the Alt+A shortcut test I'll also swap the fixed 250 ms qWait for a firmer check. It asserts that the apply button is down right after the shortcut. It then uses qWaitFor with WindowWaitMs until the button is released, so the test no longer hangs on a fixed delay.